Practice exercises for Form4, the subtraction and multiples window, come out as plain vector pairs with no coefficients. The easy, medium and hard levels therefore cannot ask for different combinations such as a − b, b − a or 2a. Each drawn exercise should carry its coefficients as its level allows, including the fallback exercise, and acceptance should judge the combination actually asked for, so that the worksheet stays on the page.

Today Generador::Siguiente draws only the vectors. It checks them with Aceptable, and if no draw is acceptable it returns ventana->reserva() as it is. Aceptable calls EscalaDeHoja with only respuesta.componentes. For Form4, the terms depend on the coefficients, so the scale check needs respuesta.vectores as well. The window now declares SortearCoeficientes and coeficientesDeReserva. I let the window draw the coefficients, passing a lambda over Indice so that they come from the generator's own sequence and keep each seed reproducible. I don't hardcode the levels in the generator. Windows without coefficients return an empty vector, so Form2 and Form3 exercises stay the same for the same seed.

The coefficients must be set before Aceptable runs, because the answer and the scale depend on them. The fallback exercise needs its coefficients attached too, or Form4's reserve would be judged as a bare pair. On the sheet side, Escalar takes the Respuesta, and the sheet code uses the window's letters. Tests should pin down three things: each level's set of values over many draws, easy level giving exactly the pairs (2,−2), (−2,2) and (2,2), and Form2 drawing no coefficients. The reserve test should also cover Form4 with its coefficients attached.